The Train page offers no way to make a trained network decide new cases better. When one decision is rare among the scenarios, the network mostly learns the common one. With imported data it tends to overfit. The training engine can already weigh each decision's scenarios and can pull weights towards zero during resilient backprop, but a user of the dialog cannot reach either. Add both settings to the page's testing box next to the other run limits. They should be remembered between sessions and should apply to the next training run.

Today BuildTestingBox builds a column of integer spin boxes for hold-out, seed, patience, threads, max cycles and max seconds. Each one is connected to a lambda that rebuilds a TrainingWatch from all six values and passes it to m_session.SetWatch. The session side is being extended so that TrainingWatch also carries a weightDecay double and a ClassWeights value. The session stores these settings, reports them through Parameters(), and copies them onto the project when a run starts. The dialog is the only piece still missing: there is nothing here to read or set those two fields. Also, once TrainingWatch grows, the current six-value brace initialiser would leave them at their defaults on every store. Any edit to another spin box would then silently reset a decay the user had chosen.

Weight decay is fractional, so the spinRow helper, which makes QSpinBox rows, cannot be used. I add a QDoubleSpinBox with a range of 0 to 1000 and three decimals, matching the session's clamp and its thousandths storage. The special value text "none" appears at 0, in the style of maxCycles. Class weights is a plain choice, so a QComboBox with "none" and "balanced" works, mapped by index. For both rows I write a small local lambda that matches spinRow's layout: a stretching caption, NameAfter for accessibility, a tooltip, and a fixed width of 90.

I turn the store lambda into a single named callable that builds the full eight-field watch, and connect it to every widget. That gives one place that knows the field order, and the two new widgets cannot fall out of step with the integer boxes. The initial values must be set before the connections are made, as they already are for the spin boxes. Otherwise loading the page would write the settings back. The decay's tooltip should say that it applies to resilient backprop and that 1 is recommended for imported data.

A dialog test is not essential. The session test should pin down that SetWatch keeps weightDecay and Balanced and that Parameters() returns them. It should also check that after an Rprop run starts, the project carries both values. Separately, the gradient tests should cover the inverse-share class weights, the decay term, and agreement between the packed and unpacked epochs.